Purchase changes, purchase preprocess forms and consumable orders are being added as new supply resources. The tenant sweep test, which creates a minimal valid record of every resource type, needs to build one of each too. Otherwise the new resources are not covered by the isolation checks, or the sweep fails on their required fields.

The sweep test builds a body for each resource definition. For types that need more than the generic fields, it fills in a few extra ones. For example, a purchase-order gets one item line pointing at a material made through `make(...)`, and customs-item gets a country. The new planning-changes resources will probably enter the sweep once `register_planning_changes` is wired into `register_all`. Their required fields have no defaults, so creating them would likely be rejected. The fix is to add three more cases in the same style.

A "purchase-change" needs a `poId`, made from the purchase-order definition, and a `changeKind`; I'll use "other". A "purchase-preprocess" form carries its product in `notes` as "sku:<id>" along with `totalSkus` 1. A "consumable-order" needs one item line whose `consumableId` is made from the "consumable" definition. These match the bodies the concurrency test uses.

I still need to check that the definition names line up exactly. Whether preprocess also needs a `warehouseId` in the sweep depends on whether the generic reference filling already supplies one, which also needs a look. The test should show that each new type can be created per tenant and stays invisible to other tenants.